The count of modulation sources in the live snapshot is a hardcoded 12, next to a comment listing the source order by hand. It can silently drift from the synth's own source list. It should follow the synth's definition of the sources, so the two cannot disagree.

Today `Live::source_count` is a literal 12. Its comment lists the order by hand: lfo 1-3, env, env2, vel, wheel, pressure, key, cc A-C. The synth settings header now defines the sources as an ordered enumeration alongside `mod_source_count`, with a static_assert tying the last enumerator to that count. The live values are documented as being in that same order. So the cleanest fix is to take `source_count` from `synth::mod_source_count` and have the comment point at the synth's source order instead of restating it. That means including the synth settings header here. I could keep the literal and add a static_assert comparing it to the synth count, but that still leaves two places to edit.

One thing to watch is types. `mod_source_count` is an int and `source_count` is a std::size_t, so the initialisation converts the value. Because it is a constant 12, that is fine in a constexpr. The array parameters of `store` and the snapshot keep their size. A test, or a static_assert, should pin `Live::source_count` to the synth count.